On Linux the tool notes SIGINT and SIGTERM as stop requests, but not SIGHUP. When the terminal session ends, for example an SSH connection drops or the terminal window closes, the process is killed outright. A running job then cannot end its child, keep its files whole or log that it was interrupted. SIGHUP should be noted as a stop request like the other two. A process started under nohup must keep ignoring SIGHUP, because its user asked it to go on after the session ends.

Today `PrzechwytujPrzerwanie` installs `NotujPrzerwanie` with `SA_RESTART` for every signal in `SYGNALY`, which holds only SIGINT and SIGTERM. It then unblocks those signals, because one left blocked by the parent would never be seen. Adding SIGHUP to the array is the core of the change. Doing only that would quietly override nohup, since our handler would replace the inherited `SIG_IGN`, and a session ending would then stop a job the user meant to outlive it.

I need to know whether SIGHUP was ignored before we touched it, and that state has to be captured at the first installation only. The function may be called again to take the signals back from a library such as the Firebird client, and by then the current SIGHUP disposition is our own handler or a foreign one, not the original. So I query it with `sigaction(SIGHUP, nullptr, &old)` when nothing is recorded yet. I keep the answer in an atomic tri-state, where -1 means not yet decided, set once with `compare_exchange_strong`. In the install loop I skip SIGHUP when it was ignored. I also leave it out of the unblock set, since there is nothing of ours to deliver to. The other signals are still installed and unblocked as before. I move the loop so the handler install and the unblock-set entry happen together.

The header comment and the `PrzechwytujPrzerwanie` doc should mention SIGHUP and the nohup rule. Tests should cover:
- SIGHUP sent from outside is noted, and the process keeps running.
- SIGHUP sent after a foreign handler was installed in between is still noted.
- A child started with SIGHUP ignored raises SIGHUP and then SIGINT, and only SIGINT is reported.

To support the last case, the helper program needs a "nohup" argument that sets SIGHUP to `SIG_IGN` before the first installation.